The rgeneric random effect does not work yet. When a model's formula uses an rgeneric term, the user's model object never reaches the engine: nothing is pickled and no "rgeneric.file" or "rgeneric.model" lines go into the model file. The engine therefore has no model to evaluate. The object should be pickled into the data directory, and the effect should name it after its block's "Id" (default "X"). This should behave the same way jp models already do, including that an object which cannot be pickled leaves no half-written file behind.

Today the expert section has a private helper, write_jp. It resolves a data-file path and its "$ombadatadir" line through data_file_line under "jp.file". It pickles the jp object in full with pickle.dumps and checks that the result is bytes. Then it writes the file in one go, and only after that appends the file line and the fixed "jp.model" = ".omba.jp.model" line. Over in the ffield code, write_rgeneric_keys is an empty stub, so rgeneric blocks produce nothing. The rgeneric case needs exactly the same sequence with different keys and a name built from the block's "Id".

Copying write_jp into the ffield file would duplicate the careful ordering, where we pickle first and create the file afterwards. So I'm lifting it out of the anonymous namespace as write_pickled_model. It takes the file key, the model key, the object and the model name, and it's declared in the shared header so the ffield file can reach it. It takes py::handle rather than py::object so callers can pass what they already hold. I also build the model line with key_line before pickling, so both lines are checked before any file exists. The old code called write_key_line only after writing. I need to confirm that key_line does the same checks write_key_line did. The jp call site in expert_section then passes "jp.file", "jp.model" and ".omba.jp.model", and its output should stay as before.

In write_rgeneric_keys I return early unless e.is({"rgeneric"}). Then I read spec["rgeneric"], take its "model", and form ".omba.rgeneric.model." plus value_text of block.get("Id", "X"). A missing "model" key will raise a KeyError, which seems acceptable. Tests should cover several things:
- the two lines for rgeneric, with and without an Id;
- the pickled file round-tripping to the object;
- an unpicklable object leaving no file;
- jp output that is byte-identical to before.